Every set in the ROM database is named "<something>.zip", but each caller has to build that name on its own before adding the set. The DAT reader appends ".zip" to the game name, and the own-datafile reader cuts the first field at its last '.' and then appends ".zip". The suffix rule should live in the database: callers pass only the bare name, and the stored archive and display name comes out with ".zip". The text-length limit still has to apply to the full stored name, suffix included.

Right now RomDatabase::AddSet stores `set_name` exactly as given. It records its length in the Set entry and appends it to set_names_. CheckSet compares set_name.size() with kMaxText on its own. The two parsers therefore each keep a scratch std::string just to glue ".zip" on, and the own-datafile path has a separate FormSetName helper for this. The same convention is repeated in two places and can drift.

I'll put a file-local constant for the suffix in the database source. CheckSet will test name.size() plus the suffix size against kMaxText, so the limit covers the name exactly as it will be stored. AddSet will record that combined length and append the name and then the suffix to set_names_. Checking the bare name against the limit would not be enough, because the stored name could then exceed kMaxText. The header comments need to say the name is followed by ".zip". The empty-name case does not change: the DAT reader still refuses an empty g.name with kMissingFields before it calls the database. An empty bare name that reaches AddSet directly becomes ".zip", which the set-list tests rely on.

The callers get simpler. The DAT reader passes g.name straight in. The own-datafile reader passes the first field cut at its last '.', and FormSetName goes away. Any other user of FormSetName still needs a look. The tests must switch to bare names and pin down the new boundary: the database tests use 124-byte names (128 with ".zip") for the over-long case and a 123-byte name as the longest that fits. The set-list tests should still see "Alpha.zip" and the others in their output.